The Stats Manager test waits on a timing-based retry until the Team window has gone, and other startup tests sit out real splash delays. The tests should become deterministic and quick: they should confirm the Stats Manager has actually run its closing of other windows, then check that frmTeam is gone, without polling for it.

At present the test opens the Stats Manager through the fixture and uses QTRY_VERIFY to poll until frmTeam is no longer in the registry. That polling hides when the close actually happens. It passes whenever the close lands within the retry window, so a slow or racy close goes unnoticed. The other startup tests are being moved off real waits and onto helpers that bring timers forward, and they share a WaitFor header. I will pull that header in here too and use its othersClosedBy(h.form) check. It should tell me that the form's closing of the other windows has already run.

Once that check holds, the registry lookup can be a plain QVERIFY. That is stricter than polling. If closing is still pending work when open() returns, the first check should fail clearly and not get retried. The rest of the test stays the same: it opens frmGDif, sets filterForGraph and applies the filter. I should still look at how othersClosedBy decides that the closing is done.